The receive area's widgets still sit as loose members of the main form, for example `Memo` and `timeoutCRLF`. They should be grouped under the form's receive panel so receive-side code has one clear home. The ISP bench tool must keep reporting the receive window's tail when a run does not finish.

When `benchIsp` ends with an outcome other than `isp::Outcome::Finished`, it prints the last 600 characters of the form's receive text to stderr. It currently reads that text through `form.Memo`. The receive widgets are moving into a `receive` panel on the form: the text box becomes `receive->receiveBox`, the checkbox that tests toggle becomes `receive->timeStampsBox`, and `textToBytes` moves onto the panel. So `form.Memo` will no longer exist, and this line has to change to `form.receive->receiveBox`.

I could keep a `Memo` alias on the form so callers stay as they are. That would leave two names for one widget, so I'd rather update every caller: this tool, the tx-stall tool, and the gtest fixtures. Nothing else in this function changes. The outcome check, the 600-character `right()` slice and the dialog reporting all stay the same. The tests should still pass, and since they read the same text through the new path, they will probably catch a mistake in the rewiring.